Handing a block of Objective-C lines to a #define element copies or moves them into its own line list, and other elements do the same. I want every element to keep its source lines in one shared text representation, so that a block passed in whole can be held without an extra copy and read back consistently across element kinds.

Right now TOCDefineStruct::TakeObjectiveCCodeLines clears the element, moves the LineList into ObjectiveCCodeLines and sets DefineIsContinued. ExtractOCDefine holds the stored line as a const std::string& returned by StoreOCCodeLine. Once ObjectiveCCodeLines in TOCElementStruct becomes TextLines, StoreOCCodeLine returns a std::string_view, documented as valid until the element changes. So the define code has to take a view and build its ObjectiveCCodeLines with TextLines::Of, the same way the ObjC procedure code does. The view is only read through TrimView and RemoveNoteView before the element changes again, so its lifetime is probably fine, but I should still check that nothing in ExtractOCDefine clears or re-stores the element while t is in use.

I am not moving the define onto the new echoed-block base the way the C procedure is. A define keeps its own continuation flag and does not reparse the block, so converting the lines is enough. The wider change also touches the procedure, C procedure and struct parsers, and the struct now adds a single value through ReadBracedHead. A test should take a multi-line define, pass it through TakeObjectiveCCodeLines, and confirm that the lines are kept in order, DefineIsContinued is true, and single-line parsing still fills Note and the define fields.